The window tests are moving to synthetic time. A test can only advance the clock safely once every datagram the simulator sent has actually reached the window. Today nothing tells a test how many datagrams the UDP component has handed on. Separately, the comment on ForeignCount mentions only other hosts, not other ports.

The UDP component already exposes DroppedCount for buffer overflows and ForeignCount for datagrams from the wrong peer. Nothing counts the datagrams that do reach OnReceive, so a test driving a ManualClock cannot tell when reception has caught up. It either polls the status text or sleeps, which defeats the point of synthetic time. I'll add a plain uint64_t member, fDeliveredCount, with an inline DeliveredCount accessor beside the other counters. Unlike those two, which are declared out of line, it is just a member read. The increment has to go where a datagram is passed to OnReceive, in the implementation file. I also need to check which thread that runs on, since the test reads the count from the GUI thread. The ForeignCount comment should say "host or port", which is probably what the check already does; that needs confirming.

The test helper waits until the count reaches the expected number and then requires it to be exactly that number. That pins down two things. A datagram the simulator drops, such as the fifth with --drop 5, is never counted. Datagrams dropped as foreign or for full buffers must not be counted either, so the increment belongs only on the path that really reaches OnReceive, not on every datagram read.